The editor works on one rules file only, but the game reads a stack of rules files layered over one another. I want to open a base file with layers over it, see the tree as the game would see it, and have edits go to the top layer. The window title should show the whole stack.

Opening files also needs to be sturdier. Picking a named pipe from File > Open should be refused at once instead of hanging. A UTF‑16 file, which the game cannot read either, should still open, with bare labels, and the status line should say why.

Today `CTacticonDlg` knows one file. `BuildTree` builds an `Editor` straight from `m_strRulesPath`, the watcher watches that same path, and the title is "Tacticon - " plus the path. `OnFileOpen` checks the chosen path with `QFileInfo::isFile` and then opens it with `QFile` for reading. On a FIFO that open waits for a writer, so the window hangs. A UTF‑16 file gives no sign of trouble; it simply reads badly. A file‑local `AbsoluteRulesPath` pins relative paths against the current folder, and the app object now needs the same thing for layer paths from the command line.

For layers I keep `m_strRulesPath` as the bottom file and add `m_strLayerPaths`, ordered bottom to top. `OpenRulesFile` gets an optional `layersAbove` argument, so every existing caller keeps working. Building the editor moves into a `MakeEditor` helper, which decides between a single file and a stack. `BuildTree` calls that helper, then refreshes a layer bar above the tree through `ShowLayers`. The watcher follows `m_editor->RulesPath()` rather than `m_strRulesPath`, because with a stack the written file is the top layer, not the bottom one. The title appends " + " and the layer paths when the editor has layers. Edit results over layers can carry notes, so `ShowEditResult` passes them to `ShowNotes`. The File menu gets "Open &Layers..." next to Open.

The undo shelf keeps undo steps per canonical file path, and a stack does not fit that. Steps taken while layered belong to that stack as it was. So when the current editor is layered, I leave `left` empty and nothing is shelved. When layers are being opened, `opened` is empty, so the fresh stack starts with no steps. The single‑file behaviour stays the same as before.

For file checks I lean on the rules‑file layer's shared helpers instead of raw `QFile`. `CheckRegularFile` decides by what the path is, without opening it, so a pipe is refused with no wait. `FileRefusalText` gives the wording. If it has nothing to say, the old "Unable To Open File " + path message remains, and the existing test comparing that text for a missing file still holds. After every `BuildTree`, `CheckProfileFile` is run on the rules path. If it refuses, for example for UTF‑16, the tree is still built and the reason goes to the status line rather than a modal box. `AbsolutePath` and `NativeCurrentFolder` come from shared code, so the app object can use them too. With `OnFileOpen` no longer opening a `QFile`, the `QFile` include can go away here. The launch handlers (`OnLaunchRA`, `LaunchGame`, `ReportLaunch`, `OnLaunchRAWithFile`, `CopySucceeded`) move to their own source file to keep this one manageable. They are still declared, so they must be defined there.

Elsewhere, the header needs the new members and declarations: `OpenLayers`, `OnEditedLayerChosen`, `OnFileOpenLayers`, `CreateLayerBar`, `MakeEditor`, `ShowLayers` and `ShowNotes`. The app object parses layer paths, makes them absolute and hands them to the dialog. It also reports an unreadable settings file. Whether `MakeEditor` honours `m_strLayerPaths` only when it is non‑empty still needs a check.

Tests should pin down these points. A FIFO picked in Open gives a message and leaves `m_strRulesPath` unchanged, without blocking. A UTF‑16 file opens with bare labels and a status message. A pipe as the settings file is reported and not waited on. Names that are not UTF‑8 open and Apply writes them. Relative paths still name the same file after Program Location. Opening a stack shows all paths in the title, watches the top layer, and starts with empty undo.